Today the main window reaches straight into the document's model and mutates it from many places. It sets the modified flag, rebuilds the wires, fills in default values and clears results in scattered spots. Changes done this way are easy to get inconsistent: a path that forgets one step leaves the display, the results or the title out of step. The document should own every change to the model. The window should only react to change notices from the document, so every edit path behaves the same way.

At the moment the window holds a mutable reference to `document_.TheAntDef` and edits it directly. `ModelChanged()` sets `Modified`, rebuilds the geometry, clears result extras and redraws. `ModelToForm` even writes defaults for the design frequency and the first ground medium. `RecordEdited` settles the page edit flag and invalidates results. I want the document to be the only writer. It should expose `TheAntDef()` as a const accessor, with edits going through `Change(kind, mutator)` or `Load`. The window then handles a `ModelChanged(const DocumentChange&)` notice: on element or replacement changes it resets the calc log, clears result extras and refills the form; on a save it updates the title; and it always refreshes command states. Given that, `RecordEdited` in this file has no reason to stay.

In this file, that means reading the model through the const accessor in `FillModelLists` and `ContrPageCChange`, and deleting `RecordEdited`. The pages still need the picked wire tag. They can no longer poke at the view's state through the model path, so I add `PickTag` and `PickedWireTag` on the window, backed by `view_->ViewState().PickedTag`. The other places that assumed a writable model need a look so they use `Change` or `Load`, including the wire-change hooks and the dialogs. A test should check that an edit made through the document raises one notice and refreshes the lists.